Today the port list finds ports by trying to open every port number. For a port on a serial device server, that trial means a network connection, which takes seconds when the server does not answer. Some servers accept only one client, so the trial can take the port away from whoever holds it.

Such ports should be listed from their configured address alone, with no trial connection. Whether a port can really be reached should come out only when the user opens it for use.

GetComPortList walks from kLowestPortNumber to kHighestPortNumber. It lists our own open port as is and probes every other port with a trial sio_open. I am adding a virtual on the serial library interface that says a port is known to exist without opening it. It defaults to false. RoutingSerialLibrary answers it from whether the port's ports-folder entry holds a well-formed network address, and GetComPortList lists those ports directly.

This file is the test fake of that library. It needs a listedPorts set that answers listedWithoutOpening, kept apart from openablePorts, because sio_open still decides by openablePorts. Tests can then check three things: that listed ports show up in order next to probed ones, that no call at all touches a listed port, and that the front end's combo shows those entries with their descriptions. A port that is in both sets, like 40 in one test, must be listed exactly once.